The path renderer spends more time per sample than it needs to in two common cases. When drive is above 1, the saturation runs as a plain scalar loop over every float instead of using the lane vectors like the rest of the path. And a held note whose amp envelope has settled on its sustain level still steps the envelope on every sample, even though the level no longer changes. Both cases should get cheaper, and the audio must stay bit-identical.

When ps.drive is above 1.01, tickPaths walks in and x as flat float arrays and applies the scalar fastTanh to each of count × lanes values, then scales by 1/sqrt(drive). Every other stage here works on Vec blocks, so this one stands out. I want a lane-wide fastTanh with exactly the same arithmetic as the scalar one: the same clamp to ±9, the same rational polynomial, a true division rather than a reciprocal estimate, and the final clamp to ±1. Then the drive loop can load each block, multiply by a broadcast drive, run the vector tanh and multiply by a broadcast norm. Using a true division keeps the results equal to the scalar path.

The amp envelope loop calls Lanes::stepEnv on every sample. When a lane is in envDecay and its level already equals coefs.amp.sustain exactly, the decay update gives sustain plus zero times the coefficient, so the level and stage never move. I compute one flag per run. It holds when every lane with a non-null st is in envDecay with level equal to sustain. Lanes without state don't block it. If the flag holds, I multiply by the fixed env and skip the recurrence. Otherwise I keep the existing loop. A per-lane choice would need masking inside the loop, and the all-or-nothing check is simpler. env and envStage are still copied back afterwards, unchanged in the skipped case. The comparison must be exact equality, or a level that is only close to sustain would freeze early. The operator envelopes get the same per-block settled check.

Tests should show that driven output matches the scalar fastTanh for every sample, and that a held, settled note renders the same with and without the shortcut, including in runs where only some lanes are settled.